When readers hold every slot the writer does not hold, StartWriting treats this as fatal misuse. It calls the overflow callback, reports "StartWriting has no space where to write" and throws -5, even though the readers are behaving correctly and will give their slots back. A writer briefly outpaced by readers of any kind should instead wait for a slot to come back, as it already does for a NeverSkippingReader. It should honour its time-out, or pause when it runs its readers itself, and overwrite nothing. The fatal error should remain only for a writer that holds every slot itself.

Today, when StartWriting finds no lossless slot, it falls back to oldestPublished() so it can overwrite the oldest published slot and call the overflow callback. When that also finds nothing, because every slot is either being written or being read, it signals the overflow and throws the fatal no-space error. The current test EveryElementHeldMeansNoSpaceToWrite fixes exactly this: a SamplingReader holds one slot, the writer holds the other, and the next StartWriting throws Fatal after one overflow and one error report.

That outcome mixes up two different situations. If the writer holds every slot itself, it has forgotten a StopWriting, and nobody will ever give it a slot back. That is real misuse, and the error text even says so. If readers hold the remaining slots, nothing is wrong: a held slot is never overwritten, and the reader will call StopReading soon. The writer already has machinery for waiting on a NeverSkippingReader, with its time-out, its `giveUp` event, and the `paused`/`pause` path for a writer that runs its readers itself. So when oldestPublished() comes back empty and at least one slot is held by a reader, the writer should enter that same wait whatever the reader's kind. That is better than inventing a separate wait, or than overwriting a slot that is being read, which the class promises never to do.

The split has to be decided on whether readers hold anything. When the writer holds everything, including the degenerate ring of zero slots, the fatal path stays. That holds even when `paused` is passed: a writer that runs its readers must not be told to pause and run them, because running them cannot free anything. So `paused` stays false and the error is thrown, overflow callback first, as before. The mutex must still be released and the ring left unchanged, so after giving back its last slot the writer gets that same slot again.

For the reader-held case, a timed-out wait, going by the test I plan, throws TARN::TimeoutException with no overflow and no report. With `paused` and a pause of 0 or 1000 microseconds, StartWriting returns null and sets `paused`. The reader's slot stays BeingRead with its content untouched. Once StopReading gives it back, the next StartWriting returns that exact slot with no overflow. Wait4NextReader needs care in setup, because it only takes what is published after it starts waiting. The test has to call StartReadingX first, then publish, then AchieveStartReadingX.

The header comments also need updating. The overview should say the writer waits for NeverSkippingReaders to take what is published, and for any reader to give back a held slot when readers hold everything it could take. The fatal-misuse list should name "a writer holding every slot itself" instead of "no slot at all for the writer". The StartWriting comment should describe the new wait and keep the error for the writer-only case, or for still no slot after a failed wait.

The tests should cover three things. First, a loop over ring sizes 0, 1 and 2 with the writer holding every slot, checking Fatal for both the plain and the paused call, two overflows, and two identical reports. Second, a loop over all five reader kinds on a ring of two, checking the timeout, the paused returns, no overflows or reports, and the slot handed back. Third, probably in the threaded test file, a case where a writer thread actually waits and wakes when a reader gives back its slot.